The row-iteration helper assumes the host rectangle is always 16-bit and builds it field by field with short casts. The plugin now builds against a second host generation whose rectangle coordinates are wider. The helper should work with whichever rectangle the build uses, and the limit on rows should follow that generation instead of a hard-coded INT16_MAX.

Today IterateRows builds its one-pixel-wide area as a brace-initialised PF_Rect of {0, 0, static_cast<A_short>(rows), 1}. That depends on the struct's field order and on each coordinate being an A_short. In the current host generation the rectangle coordinates are probably 32-bit. There the cast would cut off large row counts for no reason, and the positional initialiser could quietly put values in the wrong fields if the layout differs. The header comment also hard-codes INT16_MAX as the caller's bound.

I'll build the area through HostRect with explicit left, top, right and bottom, which I understand is the helper the other files now use for WholeRect. That keeps field order out of this code. I'll also expose kMaxIterateRows as the numeric maximum of PF_RectCoord, so callers check against the real coordinate limit: 32767 in the 12.x layout, larger in the current one. Callers that test against INT16_MAX still need a look so they can switch to the constant. A test should pin down two things: a row count at kMaxIterateRows makes an area of exactly that height and width 1, and in a 12.x build the constant equals 32767.